Saving a change in the plug-in editor while a project is open should leave that project alone. Editing and saving a plug-in's script is not an edit to the open document. It must not add anything to the project's undo history, and it must not mark the document as edited. Otherwise the user could undo a step they never made in the project, or get an unsaved-changes prompt for a document they never touched.

The test that saves a valid change in the plug-in editor checks several things today. The plug-in is installed and replaced, the editor shows the new text, no temporary copies are left behind, and no alerts appear. All of that runs with no project open, so nothing checks whether the save or reload leaks into a document's undo stack or its edited state. Plug-in editing probably shares the undo machinery, through ZWUndoManager, or goes through the registry's reload path. Either could register an undo action or a change against the current document. I need to check how the editor's undo and the reload path find their target.

I will open a small project for the length of the test with EditorSmallProject, rather than write a separate test. The scenario I care about is this exact save-and-replace flow with a document present. After the save I will assert two things: the project's document undoManager reports canUndo false, and isDocumentEdited is false. Those checks come after the existing checks on the installed plug-in. The project object is const and lives for the whole test, so it is still open when the later reload by someone else happens. If either assertion fails, the fix goes wherever the plug-in save path reaches the active document's undo manager. The fix should keep plug-in edits on their own undo stack.